The statistics-window combo on the custom tab should recount the list only when the user actually picks an item. Every pick should count, including each step made with the arrow keys. Today the recount is tied to any index change, so it probably also fires when code moves the combo.

Right now `CustomTab` connects `customWindowCombo`'s `currentIndexChanged` to `onStatsWindowChanged`. That signal fires for any index change, including a programmatic `setCurrentIndex`. So code that syncs or restores the combo probably also triggers a recount. It also never fires when the user re-picks the item that is already current. I'll switch to `QComboBox::activated`, which is emitted only on user interaction and on every selection. It carries an int index just like `currentIndexChanged`, so `onStatsWindowChanged` should still bind. I still need to look for any place that relied on a programmatic index change to trigger the recount.

The existing test in `windowChoiceRecountsTheList` drives the combo with `setCurrentIndex`. That will no longer emit the signal, so the test has to behave like a user. It should focus the combo and press Down once, then check that `customWindowButton` already reads "统计 30 期". That shows each step runs the change, not just the final one. Two more Down presses should reach "50", and the test should confirm the caption "统计 50 期", the white caption colour, and the recount that follows.